The report page's chart data carries the low-FPS limit and the frame budget as two full columns, with one value per row, copied from each row's refresh rate. A session only ever uses a few refresh rates, so those columns repeat the same handful of numbers thousands of times and make the embedded page data bigger for no gain. The page should get the limits once per refresh rate that the rows hold, and look them up by each row's rate. The values must still be the ones the incidents apply, so the page does no arithmetic of its own.

Right now chart_data fills the source columns from the samples. It then resizes fps_limit and frame_budget to the refresh column's length and fills each row. The limit is NaN where the rate is NaN and low_fps_limit(fps_share, rate) otherwise. The budget is frame_budget(rate).value_or(NAN). That is nine columns in ChartColumn, two of them derived purely from refresh_rate. The row-by-row layout is the whole cost. The better shape is a small table keyed by rate rather than something like run-length encoding the columns: the page only needs a lookup, and a table keeps the JSON simple.

I will drop fps_limit and frame_budget from ChartColumn, so chart_column_count becomes 7. The sources array then covers every column, sized by chart_column_count, and the names array loses the two entries. After the columns are built, I collect the non-NaN refresh values, sort them, dedupe them with std::unique, and push a RefreshLimits for each into ChartData::limits. That gives rising order, which the page can rely on. NaN rows, whether padding or rows outside a sample, simply have no entry. A rate of 0 does get an entry: its fps_limit is 0 and its budget is NaN, because frame_budget has no value there. When the data is reduced, the refresh column holds bucket minima and maxima, but those are still real rates, so deduping them works the same.

page_data has to emit a "limits" object with parallel refresh_rate, fps_limit and frame_budget arrays. The page script probably needs a look so it reads those arrays instead of the old columns. The test should use a repeated rate (100 twice, plus 72 and 0) and pin down three things: the rates come out as {0, 72, 100}, 7 prints exactly rather than as 7.000000000000001, and the NaN budget at rate 0 serialises as null.